Only the first data fault on a thread is kept today, and later faults are dropped silently. The file-upgrade kit needs to hear about every damaged file as it happens, not just the first, so it can record each one.

Right now noteDataFault keeps a thread-local first fault. If tHasDataFault is already set it returns early, and otherwise it stores the error in tDataFault, which firstDataFault hands back later. That rule suits callers who want one cause, but anything that must see every fault only gets the first. I'd rather not change the first-fault rule or keep a growing list per thread. Instead I'll add a single process-wide hook that is told of each fault before the early return. A plain function pointer in a std::atomic is enough: setDataFaultObserver stores it, nullptr means no observer, and noteDataFault loads it once into a local before calling it, so a concurrent reset can't be seen halfway.

The observer is global, not thread-local, so it may be called from several threads at once and has to handle that itself. The header declaration and its comment come along with this. Tests should check that the observer sees the second and later faults while firstDataFault still returns the first, and that after resetting to nullptr it stops being called.